Starting the program in normal mode feels slow: the encrypted practice database is opened only at the first activation, after Qt and all the windows are up. Its key derivation is slow, so the user waits for it after the windows are ready. The database opening should run alongside window construction, so the main window becomes usable sooner. The database used and the error messages for bad or missing files must not change.

Right now `Uruchom` builds `AplikacjaKardelo`, then `UtworzOkna`, and the database is opened later during the first activation. I want to start that open in the background before the application object exists, but only when `Tryb` of the command-line arguments is `Normalny`. That means I read the arguments from argv myself. I also can't use `QCoreApplication::applicationDirPath()` that early, so the folders will come from a static helper on `PanelGlowny`. `TFormPanelGlownyWystawianie` should use the same helper, so both paths resolve the same folders. I'm putting the work in `PanelGlowny` rather than in this file because it already owns the folder layout. It also has to reproduce what the first activation will open: read only the BazaDanych section of the ini, and remap the data file for a portable layout.

Edge cases: a missing or unreadable ini does nothing, and finding the settings file must not create folders. A wrong derived key has to fall back to the plain open, so the existing messages still apply. While I'm in `UtworzOkna`, a stray `#include "app/UstawieniaIni.h"` sits inside the function body. I'll replace it with the `PolaczOknaProgramu()` call, which probably belongs there; that still needs a look. Tests should cover: no ini means no open; non-normal modes skip the early open; the portable path resolves correctly.